When an authorization rule is edited and its type is switched from Input to Output, or the other way, and the group already has a line of the new type, the edit goes through without a word. It should ask first, in the same words an Add uses ("Group N already has its authorization rule (Output)…"). Answering Yes should leave a single line of that type, the edited one. Answering No should lose neither line. Today a plain edit can quietly clobber or duplicate a group's authorization.

When an Add would place a single-line rule over a group's existing line of the same type, RuleEditor::acceptAdd calls confirmReplace and asks first. The edit path has no such check. If an Edit changes the type of a group's authorization, say Input to Output while the group already has an Output line, nothing asks. Nothing then stops the group from ending up with two Output lines, or with one replaced silently. I want a check on the edit side that runs only when the dialog reports a change (dialog.Changed) and the type differs from the type the row had before. It should reuse confirmReplace with the row's own group from model.rowLine(row), and the same noun-plus-type wording Add uses.

I am not generalizing acceptAdd to cover edits, because an edit that keeps its type must keep changing the row's own line without asking. Only a type change collides with a sibling line. So the edit needs the type from before the dialog opened. On No, the dialog should stay open, so the user can cancel and both lines survive. On Yes, the group should end up with exactly one Output line, the edited one.

Existing tests change because of this. One edits group 2's output row into Input where an input line exists, so it now needs a Yes box and pressOkLater. In the parameterized one, the condition widens from editRow < 0 to editRow != 0. In the new test I start from "IA:1:u:p:" and "OA:1:o:q:" and find the input row by its login, since row order may vary. For the No branch I queue a Cancel on the dialog after the box. The test checks the question text and the group-1 authorization lines after saving.